Opening a bracket never uses what the camera recorded. The order of the exposures comes from the pixels alone. The exposure strip has room for shutter time and EV, but these values are never taken from the files, so the photographer sees no camera settings. A saved picture also keeps nothing of the camera's EXIF, IPTC or XMP.

Wanted:
- Order the exposures by the light the camera actually let in, counting shutter time, aperture and ISO.
- Show those settings and the stops from the reference next to each exposure.
- Tell the user when the order had to come from lightness, and why.
- Carry the reference exposure's metadata into the saved picture, with a warning naming anything that could not be copied.

Today readOne checks that the path is a file, decodes it with a QImageReader that has auto-transform on, and then samples the mean lightness. readExposures raises the Qt allocation limit once, to 1024 MB, so large exposures decode. sortDarkestFirst sorts by exposureSeconds when every exposure has a positive value and by meanLightness otherwise. Nothing in this file ever fills exposureSeconds, though. Unless something elsewhere sets it, which I still need to check, the time branch probably never runs, and shutterText and evText show nothing.

The cause is simply that no camera data is read. Shutter time alone would not be enough anyway. A bracket shot by changing aperture or ISO at a fixed shutter has equal times, and it would sort on ties. So I want the exposure info per file, taken from EXIF through KorvoHDRExposureInfo::fromFile and stored on the Exposure. I let KorvoHDRExposureInfo::relativeExposures turn the whole set into relative light values, and it gives a reason when it cannot. Decoding also moves to KorvoHDRImageFile::read, so reading and writing go through one library. With that, the local tr helper, the existence check and the allocation-limit line can go. I need to confirm that the library still applies auto-transform, allows pictures far above Qt's default limit, and gives errors that name the file. Missing EXIF is not an error when reading; it only decides where the order comes from.

In sortDarkestFirst I treat the set as all or nothing. If relativeExposures returns one value per exposure, I sort on those values. Otherwise every exposure gets NaN in the new stopsAboveDarkest field, the sort falls back to meanLightness, and the reason goes out through an optional note pointer. After sorting, I divide each value by the first, darkest one and take log2, so the field really holds stops above the darkest. For an empty list, the divisor defaults to 1.0. stable_sort keeps equal exposures in name order.

For display, exposureSettingsText joins the time, the f-number and the ISO that are present, with " · " between them. The time is written as "1/N s" below half a second and as seconds otherwise. stopsText returns nothing for NaN. It also rounds values within 0.05 to zero so that "-0.0 EV" never shows.

Other code has to follow. ExposureStrip computes stops as a difference from the reference's stopsAboveDarkest and adds the settings line on its own. StudioWindow passes a note string to sortDarkestFirst and puts the reason into the "Merging…" status message when the order came from lightness. On saving, the window should take the colour space and the metadata source from the reference exposure, not the first one. savePicture gains the metadata source and a warning out-parameter. It replaces its QSaveFile and QImageWriter code with KorvoHDRImageFile::write, setting the JPEG quality, the metadata source and a software tag. The window shows a warning box when some metadata could not be copied. The header comment for savePicture has to describe the new arguments. I should also check that the whole-or-nothing write still holds inside the library.

Tests should pin down four things:
- Ordering by relative exposure when only aperture or ISO differs.
- Falling back to lightness, with NaN stops and a non-empty note, when any single file lacks the data.
- A darkest exposure at 0.0 stops, and stopsText never printing "-0.0 EV".
- exposureSettingsText leaving out missing parts, and a saved JPEG carrying the reference exposure's EXIF.